A process that holds a create run can deadlock against its own child. The run keeps the share lock between file creations. If the process then reads from a pipe, waits for a child, or sleeps, another process that needs that lock can hang forever. Any call that may wait on another process should first give the kept lock back.

A CreateRun lets ShareGuard's destructor keep the cross-process share lock after a create. It stays kept while `tCreateRuns > 0`, the count stays under `kKeptCreates` and the time since locking stays under `kKeptTime`. Until then the lock is only dropped by CreateRun::Release, by a later guard, or on reset. Meanwhile the process may block in WaitChild, in Sleep (including the INFINITE loop), or in a read. If the process it waits on, such as a `_popen` child creating a file, needs that lock first, neither side moves. The run-length limits don't help, because the parent is stuck in the wait and never reaches another create.

Release already does the right thing: take the guard mutex and call DropKept if `depth == 0`. I'll make that the shared DropKeptShareLock and call it at the top of WaitChild, Sleep and SeamRead. Those paths are hot, so a relaxed atomic `gKept` lets them skip the mutex when nothing is kept. The flag has to be cleared or set everywhere `g.kept` changes, including ForkedChild, ResetGuard and the constructor. A read of a descriptor for an ordinary file drops the lock needlessly, which is acceptable. A test should hold a run, `_popen` a helper that creates a file, and check that the pipe reads end-of-file, the child exits with 0 and the file's contents are right.